The female default face is drawn on the generic male head. Her photo's bob reaches well past the skull outline, so when the head turns, the hair is cut off where the skull ends, or it smears across the background. She needs her own head model whose outline follows her hair, with a round top that turns with the head. The crown must stay where both photos expect it, so the male face is unchanged.

Right now the head builder knows one outline, the generic skull plus the ear rim rows (kEarRim, kEarLobeTip, kEarTopTip). Every face is drawn on that, and the test harness loads Models/MaleHead.cmm for both faces. The female photo's hair sticks out past the skull at the sides and the top, so once the head rotates, those pixels have no surface under them. I'm giving the builder a hair description: a table of heights with the front-view half width of the hair at each one, traced from her photo's outline on the wider side and padded by about a pixel and a half. The skin's own width wins wherever it is wider. The hair reaches its full width only at the sides. It fades in between kHairFadeStart and kHairFadeFull of the skin's half width from the middle, so the face and the middle of the back stay on the skull. A separate crown-lift table remaps the top rows upward so the hair keeps a round top, while the crown point itself stays fixed. That matters because the photo mapping depends on where the head top is.

I prefer tables over a single scale factor. A bob widens above the ears and narrows at the crown, and a scale would distort the face. The builder still has to apply these tables and write a FemaleHead.cmm. The tests now open Models/<face>Head.cmm, so that file must exist. They should check the male frames stay the same as before, and that the female turns show no clipped hair.